The HTTP benchmark only measures many small GETs over one kept-alive connection, compared with curl. Nothing shows whether reading a single large reply stays linear in its size. That matters because the reply reading is being reworked around a parser that is fed bytes piece by piece, and a quadratic slip would go unnoticed. I want the benchmark to also time one large body of a configurable size in megabytes. It should cover a body sized by Content-Length from nginx, with curl fetching the same file for scale, and a body sent chunked in small pieces. Each result should be reported as a median over the rounds, in milliseconds and in MB/s.

Today the benchmark takes REQUESTS and ROUNDS. It starts nginx on loopback and times our HttpClient against curl fetching the same distinct URLs. It prints a median per GET and a ratio against a target. That exercises per-request overhead well, but every body is tiny. A parser that re-scans or copies its accumulated buffer on each read would cost almost nothing there and a great deal on a body of tens of megabytes. The other changes split reply handling into a parser that takes bytes across calls, so this is the right moment to watch for that.

I'll add a third optional argument, the size in megabytes, defaulting to 20 and floored at 1 the same way the other two arguments are. I'll build the body deterministically from a repeating alphabet, so its length is exact and no uninitialised bytes get written. I'll write it into nginx's root as a file. nginx then serves it with Content-Length, and curl can fetch the very same URL through the existing curlConfig and runCurl helpers. curl's time includes process start, so the label has to say so, as the small-GET report already does.

Content-Length alone doesn't stress the chunked path. The worst case for linearity is many small chunks, each with its own size line and CRLF. nginx won't produce that on demand for a static file. The scripted FakeService the tests already use can, so I'll enqueue one prebuilt reply for it. That reply is a status line, Transfer-Encoding: chunked, the body cut into 1024-byte chunks with hex sizes, and the closing zero chunk. The last chunk may be shorter when the size isn't a multiple of 1024, though with whole megabytes it never is. I build the reply once outside the timing loop and enqueue it once per round, since the service serves one scripted reply per enqueue. The cost of building it shouldn't count toward the client.

Each timed fetch uses a fresh HttpClient. That way, connection setup is included equally every round, and no kept-alive state from the small-GET phase or an earlier round carries over. The fetch checks that the returned size equals the body's size and throws a Failure otherwise. A truncated body would otherwise look like a fast run. Failure is already caught and reported by the surrounding handler.

For output, I'll print one header with the size and round count. Then one line each for our client with Content-Length, curl with Content-Length, and our client with 1 KB chunks, each giving the median ms and MB/s computed as megabytes × 1000 / median ms. I reuse the existing median helper. The comment at the top and the usage line need updating to describe the new phase and the third argument. The support header for FakeService has to be included.

This is a benchmark, not a test, so it pins nothing down by assertion beyond the size check. The useful reading is to run it at two sizes and see that time roughly doubles with the body. The chunked line staying near the Content-Length line would show that per-chunk overhead is constant. Correctness of chunked decoding itself belongs to the unit tests and the fuzz target.